The benchmark can time the Falcon command set on its own, apart from opening a device, but it has nothing comparable for the Osprey. I want two Osprey command-set scenarios: a profile write and a read of all 17 macros. They should be selectable by id the way the Falcon ones are, so regressions in the Osprey transfer and sleep pattern show up as numbers. The Osprey "17 macros" open scenario also hard-codes the slot count. It should fill every macro slot the emulated firmware has, and its id and title should say that instead.

Right now the scenario list has Falcon-only command-set entries such as the 4 KiB macro write. Those time one driver call with `rig.measure` and report the result through `measured`. For the Osprey there are only open scenarios. `plugProduct` builds an `OspreyMouseDevice` and, when `fullMacros` is set, fills a literal 17 macro slots. That number does two jobs. It is what the driver reads back, and it is also what I have been calling "full", even though the firmware model may have a different slot count. So in the open scenario I'll use `OspreyMouseFirmware::kMacroSlots` and rename it to `open.osprey.full` with a title about every slot being full. The old id `open.osprey.17-macros` goes away, so anything that selects it by name needs a look.

I need an opened driver for both new scenarios, so I'll write a small helper, `openOspreyDriver`. It plugs an Osprey with a chosen number of filled macro slots, creates a `USBDriver_Osprey`, and sets the model code from `ProductTable::mouseTypeOf`. It then calls `SetVidPid` and `FindHIDDevice`, returning null if the open fails. I'm not reusing `plugProduct` because it only offers empty or fully filled. The macro read needs exactly the driver's read count, `USBDriver_Osprey::kReadMacroSlots`, and the profile write wants no macros at all. Doing the open inside the helper also keeps the open cost out of the measured section. Only the one command-set call runs inside `rig.measure`.

The profile write has one trap. The write needs R0 and R1, and those only come from a read. So before measuring I call `GetProfileData` into a buffer of `kProfileSize` bytes. If that setup read fails, I report a setup failure instead of a write failure. Then I measure `SetProfileData` on that same buffer, so the write sends back what the device already holds.

The macro read fills all `kReadMacroSlots` slots and measures `ReadMacroList`. A return value of true is not enough. If the list comes back with the wrong number of entries, the timing describes a different workload. So when the call succeeds but the size differs, I fail the scenario with the count in the message. Both scenarios return early with "the driver did not open" when the helper gives null, so a broken open shows up as a clear failure rather than a zero measurement.

Both scenarios register in group 0 next to the Falcon command-set entries, as `cmdset.osprey.profile-write` and `cmdset.osprey.macro-read-17`. They need `ospreymousefirmware.h` and `usbdriver_osprey.h` included.

The tests should pin the exact figures for each scenario with default options. For the profile write, that covers the data-channel frame and one status pass on the command channel: transfers, bytes, the 400 ms of sleeps and the wire time. For the macro read, they should check that the per-slot cost (one command, one reply, one status pass) scales exactly by 17. A drift in those numbers would mean the driver's sleep or transfer sequence changed, and catching that is the point of these benchmarks.